The curve data file reader cannot yet turn the header's start field into the project's date-time value. It should accept "yyyy-mm-dd hh:mm:ss" or the date alone, so a record's start time is read consistently wherever the header is parsed.

This header currently declares only the byte-level sample readers: the TSampleLine result, ParseSampleLine and ParseSampleField, all working on raw char ranges with a buffer end. The start field belongs to the header rather than the sample lines, and is probably handled as text by then. So I declare a separate parser that takes a QStringView and fills a qv::TDateTime, rather than forcing it into the char-pointer style. That means including QStringView and platform/qv_datetime.h here.

The edge cases are the two accepted shapes, full date and time or the date alone, where the time probably defaults to midnight. Out-of-range parts, wrong separators and trailing characters should fail. Tests should cover both forms, reject malformed text, and check what result holds on failure. Alongside this, the sample-field fast path gets a test against qv::TryParseDouble, and the file-name check moves to IsValidFileName.